The gateway tests never check that packets borrowed from the gateway's packet pool come back once the gateway is torn down. If the keepalive echo path or the DTLS session path forgets to release a packet, nothing fails today and the leak only shows up later as pool exhaustion. The two tests that drive those paths should end by destroying the gateway and confirming that every packet, including any in a companion pool, was returned.

The keepalive test and the DTLS session test create a gateway, push traffic through it and make their assertions. Neither checks whether the packets drawn from ctl->packet_pool were handed back. Once ugwd_ctl_free runs, the pool probably goes away with the gateway, so its counters cannot be read. I plan to take an extra reference with mempool_ref before freeing the gateway. After ugwd_ctl_free, the pool is still alive, and I can expect info.memUsedObjects to be zero. I then drop my reference with mempool_unref. I could instead read the counters before freeing, but packets are legitimately still in flight on a running link, for example held for retransmission while rtx_armed is true. Only teardown should return them all, so the check has to come after the free.

A pool may have a companion pool, and that pool's packets count too. When pool->companion is set, I expect its memUsedObjects to be zero as well. The helper takes the ctl pointer by reference and sets it to nullptr, so the fixture does not free the gateway a second time. I still need to confirm the fixture's teardown tolerates a null ctl. I put the helper next to line_of, include common/mempool.h, and call it at the end of both tests.